The top-level members tests have two gaps. The escape corpus checks a high surrogate followed by another high surrogate (`\ud800\udbff`), but not one followed by a `\u` escape just above the low-surrogate range, such as `\ue000`. That leaves the upper bound of the pairing check unpinned. Separately, the agent-sized body test takes far longer than it should, because building its message array costs time quadratic in the body size. We want the missing surrogate edge covered, and the large-body test to build its half-MiB-plus body in roughly linear time.

The escape list in `ReadsWhatTheDocumentHoldsAndRefusesWhatTheParserRefuses` runs each document through both the reader and the parser and expects them to agree. For a lone high surrogate, it tries a plain `\u0041`, a `\\`, and `\udbff`, which sits just below the low-surrogate range. Nothing tests the value just above it. A pairing check written with a lower bound only, or with the upper bound off by one, would accept `\ud800\ue000` as a pair, and no test would notice. So I am adding that document next to its sibling, and I am splitting the line so it stays readable. The test already compares the reader with the parser, so whatever the parser does with it becomes the expected behaviour. I don't need to assert an outcome myself.

In `AgentSizedBodyReadsAsTheDocument`, the loop condition calls `messages.dump()` on every turn. That serialises the whole growing array each time, so the build is quadratic, and the target is more than 2^19 bytes. Caching the dump between turns would work but adds state for no reason. Instead I keep a running `size` and add the dumps of just the two messages pushed this turn. The test only needs a body of at least the threshold, not an exact size.

The running total leaves out the array's brackets and the commas between elements. It therefore undercounts the real dump a little, so the loop may run a turn or so longer than before, but the body still reaches the threshold. I read the two messages back by index after pushing them, so the count matches exactly what was appended. The rest of the test, which builds the body and compares the reader with the document, stays as it is.